Converting a magnet link to a torrent falls short in several ways. A genuine torrent under 1000 bytes is turned away even when its info hash matches the link. Version-2 links (urn:btmh:1220 plus 64 hex digits) are not supported. A saved name that is a Windows device name such as CON or LPT1.x, or one longer than 255 bytes, cannot be written reliably. A service that never answers, or sends its reply very slowly, can stall a route indefinitely. Small but proven torrents should be kept, v2 links should work end to end, names should be safe and the same on both builds, and each route should give up after about half a minute with its usual failure message.

Today the routes rely on a size check and on `IsTorrentFor`, which returns a plain bool. It is true for a matching torrent, and also true when the box holds something that is not a hash at all, such as " " plus the hash, because then there is nothing to check. It is false only when a 40-digit hash differs. The first route probably also treats anything under 1000 bytes as a failure page. A small torrent whose SHA-1 matches the link is therefore thrown away. The bool cannot express what I want: keep a small reply only when its hash has actually been proven.

So I am replacing the bool with a four-way answer, `MatchTorrent` returning `TorrentMatch::Matches`, `Differs`, `Unchecked` or `NotATorrent`. With that, a route can keep a large torrent unless it `Differs`, and keep a small one only when it `Matches`. A 40-character box of 'z's is not a hash, so a small reply for it must still fail, and so must a small torrent of another hash. An `<html>` body must come back as `NotATorrent`. A 39-digit prefix stays `Unchecked`. I considered just lowering the size threshold, but that would let any short error body that happens to parse through without proof.

For version-2 links I need SHA-256 next to SHA-1. `Sha256` gets the standard "abc" and empty-string vectors, and `Hex` becomes a template over the array length so that it prints 32-byte digests as well as 20-byte ones. A link of the form magnet:?xt=urn:btmh:1220 followed by 64 hex digits, with trailing parameters like &dn=x, yields the 64-digit hash. Each service still receives it wrapped as urn:btih:, so the first route posts hash=magnet%3A%3Fxt%3Durn%3Abtih%3A followed by the 64 digits, and the second route does the same under magnet=. A 64-digit hash is then checked against the SHA-256 of the info bytes. A v2 link that gets back another torrent has to fail on both routes.

File names need two more rules in `SafeFileName` and in the second route's naming. The first rule covers device names: CON, nul, AUX (any case), COMn and LPTn, either alone or followed by a dot or a space. These get a "_" in front on both builds, so the Qt and Win32 window tests can expect "_LPT1.种子.torrent". "console" and "com10" are left alone, and "nul." becomes "_nul" once its trailing dot is dropped. The second rule is length: a name up to 255 bytes is kept, and a longer stem is cut on whole characters so that the stem plus ".torrent" fits. The tests pin 247 ASCII characters, and 82 copies of "中" for a UTF-8 source of 100. If the cut leaves a trailing ". ", that gets stripped again.

For stalls, each route needs an overall deadline rather than a per-read timeout alone, because a trickling body keeps each individual read alive. The server helpers `EnqueueSilence` and `EnqueuePaced` let a test drive both cases. The test runs both routes side by side on two threads, since each one takes about 30 seconds. It expects the first route's "磁力链接失效！" message and the second route's "该磁力链接无法生成BT种子" log line, with each elapsed time between 29500 and 34000 ms.

The existing first-route test becomes a loop over a 1000-byte v1 case, a bare small hash and a small v2 link. Each case gets its own server and view, because it expects exactly one recorded request. The second route's failure test becomes a test of outcomes with an optional box and expected sent hash. In the main-window tests, 300-byte torrents and a v2 link replace the old 1100-byte torrent, so the small path and the v2 path are exercised end to end.